A method value taken off a built-in object does not work once it is called through a plain function value. If `f = Math.abs` is called as `f(-3)`, or `o.m = Math.abs` is called as `o.m(-4)`, or `(Math.max)(2, 9)` is called directly, the native method should run and return its result. Today these calls go down the script-function path instead. An Array's `push` taken off one array should still push onto that array, and should push onto another array when it is stored on it and called there. Content that passes built-in methods around depends on this.

In `qv_scriptCallMethod`, once the named member turns out to be a function, every function value takes the same path. That path clears `superLink` on proxies, resolves the receiver with `receiverOf`, and checks for a movie clip, which is how a script function gets called. A member read of a native method, or of a global function, gives back a wrapper `ScriptFunction`, marked by `index` being `kWrapperMethod` or `kWrapperGlobal`. That wrapper has no body to run, so storing it on an object and calling it as a method gives nothing useful. `qv_actionCallMethod` has the same problem when the method name is undefined and the value itself is a function: it always passes it to `startCall` to be queued.

I'll add one entry point that runs a wrapper right away. It takes an optional `self` and returns `NATIVE_NOT_METHOD` when `fn` is not a wrapper, so callers can still queue real script functions. A global wrapper looks up its native by `fn->name` with `qv_scriptFindGlobalFunction`: a missing native answers undefined, and a null result from the native is `NATIVE_FAILED`. A method wrapper first tries `qv_scriptCallNativeMethod` on `self`. If self's class has no method of that name, it tries the object the value was read from, which the wrapper keeps in its own "prototype" slot. It skips that second try when that object is `self`, and releases the first `*out` before trying again. If neither object has the method, the answer is undefined. I deliberately don't fall through to name-based lookups here, because those fallbacks belong to the name the caller used, not to the wrapper's name. Trying `self` first is what lets a borrowed `push` work on the array it is called on. Falling back to the origin is what lets `p("x")` still reach `arr`.

In `qv_scriptCallMethod`, wrappers get their own branch ahead of the script-function path, and the member is released after the call. In `qv_actionCallMethod`, the undefined-name case calls the new function with a null self. It only calls `startCall` on `NATIVE_NOT_METHOD`, and otherwise settles the result. The header needs the declaration and a comment on what it returns. The `callSlot` wrapper branch in the other file already calls `qv_scriptCallMethod` on the prototype, so it only needs a small reshuffle.

The test should run under versions 6 and 7. It should check that `f(-3)` gives 3, that `"abc".toUpperCase` called alone gives "ABC", that `o.m(-4)` gives 4, and that `(Math.max)(2, 9)` gives 9. It should also check that `p("x")` returns 1 and leaves `arr` as "x". Finally, with `b.q = p`, calling `b.q("y")` should return 2 and make `b` "w,y" while `arr` stays "x".